The benchmark times regenerating the unchanged calendar only into a fresh, empty directory each round. In everyday use the site is regenerated over the one it produced last time, and that path is never measured. Its cost could differ a lot from writing into an empty directory, and nothing would show it. The benchmark should also time regenerating the unchanged calendar over its existing site, report that time next to the `cp -r` baseline as a ratio, and say so in the header comment.

Each of the TOURS rounds currently does three things. It calls gestionnaire.generer(calendrier, cible, false) with cible a new "regeneration-N" path under temp, it times `cp -r` of site into a new "copie-N" path, and it records both. The report prints the median of each and their ratio. Only the write into an empty directory gets measured. Replacing a previous output is the common case, and whatever generer does there is unmeasured: comparing, overwriting, or removing stale files. That is the gap to close.

I'll add a third series of timings in the same loop, taken right after the fresh regeneration. It calls generer on the same calendrier, but with site as the target, and is collected into a new vector with the same chronometrerMs helper. Using site itself is both the realistic case and the cheapest setup, because site already holds the output of this calendar, so every round replaces an identical site. I prefer this to generating into cible twice, because cible is meant to stay a clean first write. Interleaving all three measurements in each round keeps them under the same cache and disk conditions.

One thing to watch is that `cp -r` copies site after it has just been overwritten. That is fine only if regenerating over it leaves the same contents. It probably does, since the calendar is unchanged, but that is worth a check in generer. The new figure is printed as its median plus its ratio to the median `cp -r` time, so it reads beside the existing line, and the header comment gets the extra case. Nothing else in the file needs to change.